The gatewaycfg transfer test does not cover a `--port` path that exists but is not a terminal, such as the configuration file itself. Such a run should fail with the port-not-opened exit status and message and leave the file untouched. This case needs to be pinned down.

The table in `EachOutcomeHasItsExitStatusAndKeepsTheFile` already covers a missing port. For an `upload` to a nonexistent path, it expects `RESULT_PORT_NOT_OPENED` with `ResultMessage(RESULT_PORT_NOT_OPENED)` on the error stream. A path that exists but is an ordinary file is a different case. Opening it may succeed, and the failure would then only appear later as a serial I/O error, or worse, bytes would be written into the file. I want a row that passes `plant` itself as the `--port` of a `download`. That is the harshest version: if the tool wrote to it, the config would be ruined, and the table's "keeps the file" check would catch that.

I'm adding a row rather than a separate test because the table already checks exit status, output, error text and file preservation for every row. The row expects the same status and message as the missing-port row, with empty output. Whether the port-opening code actually rejects a non-terminal still needs a look. If it doesn't, that code has to refuse before any bytes are written, not only when the line later fails.